When the user switches the separate COM output from one port to another (for example to COM3) while Terminal Out is checked, Terminal Out stays checked. A freshly opened output port should start with Terminal Out off, so the user has to turn it on again deliberately.

In this test, choosing a COM output port opens comm2 with the recorded settings, here "9600,N,8,1" with an 8192-byte out buffer. Choosing mnuComOutOff closes the port and clears mnuTerminalOut and mnuHCHDTinp. Switching straight from one port to another probably leaves the Terminal Out check as it was, so output would keep going to a device the user never confirmed. The port-select handler should clear Terminal Out whenever it opens a port, the same way switching off already does. I'd do that in the shared open path so that it also covers mnuCom4 and any other port items, not just mnuCom3. Whether mnuHCHDTinp should also reset on a switch still needs a look; the test only pins Terminal Out.

The test should click mnuCom3 with Terminal Out checked and expect it to be unchecked. It then re-checks it so the existing switch-off checks still run. Because that adds a second open, the count after the off-state baud click becomes 2 instead of 1. That still shows that mnuBaud2400 alone does not reopen the port while output is off.